Ctrl+Q, the quit key the menus advertise, does nothing while a sheet is open in the main window. Examples are the set-up sheet, an alert, the About box or a workspace sheet. It also fails from another window while such a sheet is up. In a sheet's text field the key may be typed as a stray character. Users expect quit to work whatever is in front, as the menu promises. The wanted result is that Ctrl+Q ends the program from every window and sheet, exactly once, and leaves nothing behind in a field.

Today Menus builds its QActions with shortcuts on the menu bar. Qt hands an application shortcut to a menu bar only when no modal window blocks that bar's window. Every sheet here is window-modal on the main window, so the shortcut never fires. The key instead reaches the sheet as an ordinary key press and goes to its focus widget, which can be a text field.

I will install an application-wide event filter on Menus from its constructor. It catches key presses and checks them against a short fixed list of commands that must work over sheets. For now that list is only Command::quit. Any KeyPress that reaches the filter was not taken as a shortcut, because a key consumed by a shortcut never arrives as a press. If the press exactly matches the enabled action's shortcut, I trigger the action and swallow the event. Swallowing it at first sight, at its window, means the focus widget never sees a second press. I skip auto-repeats and Qt::Key_unknown, and I build a QKeySequence from keyCombination() to compare with matches() == ExactMatch. I chose an explicit list over matching every action, because an edit command firing over a sheet would act on the workspace behind it. The header needs eventFilter declared as a protected override.

The test should press Ctrl+Q on the main window alone, the set-up sheet, an alert, the About box, and another window opened beside an open sheet. Where a sheet has a text field, focus should be in that field. In each case closed must be emitted exactly once and the main window must end up hidden.